The test helper that builds small Word documents for the test suite has a name that reads as a specification. It is really a mutable draft: tests assign a body, styles, relationships and parts, write it to disk, and sometimes change it and write it again. The name misleads anyone reading the tests about what the object is for. The helper type and the local variables that hold it should get a name that matches how they are used, across every test file. Test behaviour must not change, and the helper's fields and methods must stay as they are.

Right now the helper is a struct called `DocSpec`. It has `body`, `styles`, `sectPr`, `rels` and `parts` fields, a nested `Rel` type, and a `write(path)` method that packs everything into a package. The fixture's `write(name, spec)` wrapper calls that method. Tests create one, fill it in, and write it. In `ClipboardIsSharedByInstancesAndIsASnapshot` the object's body is even reassigned and written over an existing file. That is the clearest sign it is a working draft and not a fixed specification. I'll rename the type to `DocDraft` and rename the conventional local name `spec` to `draft` to go with it. Names that describe content, like `red`, `blue`, `small`, `large` and `other`, keep their names and only change their declared type.

I'm doing a clean rename instead of adding an alias such as `using DocSpec = DocDraft`. An alias would leave both names in the tests and keep the confusing word in circulation. The type is only used by test code, so there is no outside caller to protect. The rename touches the declaration and the definition of `DocDraft::write`, `relXml`'s `DocDraft::Rel` parameter, the fixture wrapper's parameter, and every test file that builds documents: the selection tests here, the join/style tests, the cache-and-save tests including the fake converter, and the package-reading tests that use temporaries like `DocDraft{}.write(...)`. I'll grep for any remaining `DocSpec` or stray `spec.` uses so nothing is missed. Where a renamed variable starts a continued expression, the continuation lines need realigning because `draft` is one character longer than `spec`.

No new test is needed. This is purely a naming change. The existing suite must compile and pass exactly as before, and that is the check that the rename is complete and that the behaviour of `write` and the fixture wrapper is untouched.